The reader history window is hard to use on a small screen. Its loan, reservation and PEB lists each insist on a fixed minimum height, and the tabs carry default layout margins and spacing. The window cannot shrink to fit, and the grids compete for room. The due date of a held reservation is also written in the circulation module's own short format, while other screens format dates in their own ways. The window should fit a small screen, with each list keeping at least a header and one visible row and scrolling the rest. Its dates should look like dates everywhere else in the application.

Today `ReaderHistory::grid` gives every table a hard minimum height of 90 pixels. The "Prêt externe/interne" tab stacks the loans and reservations grids, each with a label, in a plain QVBoxLayout with default margins and spacing. The outer layout and the PEB tab use default margins too. On a short screen these fixed floors and the spacing add up, so the window cannot get smaller than their sum. The number 90 is also arbitrary: it does not follow the font or style, so it can be too much or too little.

My plan is to derive the floor from the grid itself: the horizontal header's size hint plus one default row height from the vertical header, plus a few pixels for the frame. That keeps a header and one row visible whatever the font, and the rest scrolls. That is the right minimum for a list that already scrolls. I will also set the three layouts to tight margins of 4 and the two tab layouts to a spacing of 2, so the window gives less room to chrome. The stretch factors of 1 on the grids stay as they are, so extra height still goes to the lists when there is room.

For the date, the reservations model's `EXP_DATE_RETOUR` display calls `circ::shortDate`. The rest of the application is moving to the shared `ShowDate` from base/dates.h: the catalogue records, the delivery and order reports, the delivery sheet header, the clearance page and their tests. I will use it here too. The invalid-date branch still shows `circ::returnedAndHeld()`, so I keep the check in place and do not rely on how `ShowDate` treats an invalid date, though it probably returns an empty string. I still need to check whether `circ::shortDate` has other callers before anyone removes it.

Layout is hard to pin down in a unit test. A useful check is that a grid's minimumHeight equals its header hint plus one section plus the frame allowance. The date formatting can be covered by checking that a held reservation with a due date shows `ShowDate` of that date, and that one without a due date shows the returned-and-held text.